The check command of the menu tool does not catch entries whose text holds bytes that are not valid code page 949. When the file is loaded, those bytes quietly turn into "?". A save then writes "?" where the original bytes were, and the data is lost with no warning. Check should name each entry line that holds such bytes and say how many there are. It has to do this for both plain and compressed menu files, and it should also appear in the command's help text. The point is that users find the damage before a save makes it permanent.

Right now runCheck loads the file through LoadMenuFile into a TMenuCollection and then runs checkCounts and checkValues on the parsed items. Those checks only ever see decoded QStrings. By the time a value reaches them, any byte that is not code page 949 has already become "?". I can't tell a real "?" apart from a replaced one at that point, so I have to go back to the raw bytes. LoadMenuFile already knows whether the file is compressed, so I'll keep its returned TMenuFileForm rather than detecting the form a second time.

The new checkBytes reopens the path. If the file is compressed, it inflates it into a QBuffer with DecompressStream. If it is plain, it reads everything, and if the text starts with a UTF-8 or UTF-16 byte-order mark it returns early, because that text is not in the code page and decoding it that way would give false reports. Next it splits the text with SplitLines and runs fromCodePage on each line, using the invalid-count out parameter. This reuses the decoder the loader itself relies on, so the count agrees exactly with what becomes "?". Writing a separate validity table of my own could drift from it. The line loop starts at index 2 and stops before the last line, which skips the XML declaration, the list's opening tag and the closing line. Each finding's Entry is i − 2, so it sorts alongside the other findings under the same numbering. A file that will not open raises EFOpenError, the same as elsewhere.

A few edge cases. A lead byte with a bad trail, or a trail cut off at the end of a line, should count the way fromCodePage counts it. I'm relying on its semantics here, and the test's expectations will show whether they hold. Lines beyond the entry range are never counted.

The help text gets one more bullet, and the previous bullet now ends with a semicolon. The test should write a small file in both plain and compressed form. It should include a clean line, a line with one bad trailing byte, and a line with two problems, both in the hint. Then it should check the exact output ("line 4: 1 byte(s)…", "line 5: 2 byte(s)…"), exit code 1, and empty stderr.